Several sources, including the mipmap test that reads texture levels back and compares each texel with the mean of the pixels it covers, no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later changes to them stay readable.

In the mipmap test, readLevel copies the bytes from glGetTexImage into Rgba values with a one-line for loop that runs past the column limit. LevelsAreMeansOfTheTexelsTheyCover lists its fixtures one per line, with trailing comments hand-aligned by a couple of spaces. Its expectTexel call computes the level 1 index from three static_casts to std::size_t, and that line is also far too long. None of this is wrong as code. It is simply not what the formatter writes, so the next person to save the file will get a spurious rewrite.

The least risky fix is to accept the formatter's output as it stands and not reshape the code by hand. I could shorten the index expression with a local variable, or split the fixture table so every entry stays on its own line. Either would be a real code edit inside what should be a whitespace-only pass, and it would make the result depend on my own taste instead of on the style file. So the loop body moves onto its own line, expectTexel breaks after its open parenthesis with the arguments packed onto the following lines, and the fixture table takes whatever layout clang-format chooses.

That table needs a careful look. The formatter packs the alpha_2x2 and grey_6x2 entries onto one line and aligns the trailing comments into a single column. The comment about 6-byte rows padded to 8 still ends the line that holds the grey_6x2 entry, so it still reads correctly. The fixture values, the SCOPED_TRACE and the x0/x1/y0/y1 bounds, including the rule that the last texel on an odd side takes the third pixel, must stay exactly as they are.

Other files get the same pass. The replay tests and the key mapping split their over-long lines. The shader-definition helper and halved are rewrapped, and the chained ternary for the min filter is realigned. A couple of those files also pick up small edits beyond formatting, so they need a closer review than the purely cosmetic ones. This file gains no new test. The existing mipmap test should still pass unchanged, and a formatter check should then report this file as clean.